The command-line tool's sentence split listing is built entirely inside the CLI. The tool opens the document, splits it and escapes each sentence itself. Nothing else can get the same listing, for example the workbench or tests, without copying that code. The wanted outcome is that the analysis library produces this listing itself, with the same output, and that the CLI only prints it.

Today run_split in the CLI does all the work. It calls TextAIAnalyse::create with empty credentials and a factory that returns nullptr. It picks split_text2 or split_text on text_list2 depending on the semicolon flag. It reserves room and escapes each sentence through a local append_line, then writes to stdout. The escaping writes a backslash as \\, a line feed as \n and a carriage return as \r, and ends each sentence with a line feed. I move the whole thing into the analysis namespace as a function that returns platform::Result<std::string>. If create fails, it passes the failure on, so the CLI can print the same message and exit with exit_failure as before.

I keep append_line as the same plain byte loop, in an anonymous namespace, rather than switching to a find_first_of search. The existing comment explains why: a set search looks up each byte with a library call. The header comment should state all three escapes, including \r, which the old CLI comment left out. The added string_view include covers the helper's parameter.

run_split shrinks to calling the new function, writing the data and flushing. Tests should pin that an empty document gives an empty string and that embedded \r, \n and \\ come out escaped. They should also check that the semicolon flag changes the split and that a missing file fails with the open error.